After a tuning run, the click check only reports its discrete arrivals: time and strength per picked peak. There is no way to see how strongly the microphone heard the clicks over time around the main arrival, including echoes and late speakers. A per-millisecond picture of that is wanted so the run's results can be shown visually. Existing callers must be unaffected.

Today fireCheckClicks records the pattern, cross-correlates it with the rendered signal, picks peaks and turns them into Arrival values. The correlation itself is thrown away, so the continuous shape behind those peaks cannot be drawn. I'll add an optional out-parameter, a pointer defaulting to nullptr, so every existing call still compiles and behaves the same. A second return type or a change to FireResult would ripple through all callers and through the sweep check, which doesn't need this. The envelope holds a start offset relative to the main arrival and one normalised value per millisecond: the largest absolute correlation in that millisecond over the overall peak. It stays empty when nothing was heard: no arrival at 0 ms, or a correlation that is all zero. I'm also giving Arrival a defaulted operator== so tests and picture snapshots can compare arrivals directly.

Tests should check three things. The envelope is empty on a silent recording. Its start is negative, before the main arrival. Its values stay within 0…1 and peak near the main arrival, with smaller bumps at echo or late-speaker offsets.